Two installs of the program under the same user account share one update staging folder in the user's cache and one queue in the user's runtime folder. When one install starts while the other is downloading or handing an update to its updater, the starting install deletes the other's downloads and queue. Each install's update leftovers should be kept separate so one cannot wipe out another's update.

Right now the Options defaults for TauAutoUpgrader put stagingDir at the cache location plus "/update" and queueDir at the bare runtime location. Every install of one user ends up with the same paths. FinishInterruptedUpdate deletes the downloads and any queue that no updater took up, and DeleteTemporaryFiles removes every "*.zav" in staging. A second install's start therefore clears the first install's staged update. I will key both places by the program folder. Staging becomes "/update/" plus FolderKey(ProgramDir()), and the queue goes in UpdateQueueFolder(ProgramDir()). FolderKey is the same hash already used for the instance socket, so I will factor it out instead of inventing a second scheme. The comments on stagingDir, queueDir and FinishInterruptedUpdate need to say this.

With the queue in a per-folder subfolder, that subfolder may not exist yet. RunUpdater has to create it owner-only before writing the queue, and abort if it cannot. The updater has to find the same file, so DefaultQueueFile also needs the program folder. For the test, I will set XDG_CACHE_HOME and XDG_RUNTIME_DIR, give two installs one home, and start one while the other is mid-handover. The test should check that the first install's staged files and queue survive.